The answer-parsing code in query builds display text for players, the list entry with its status and the tooltip naming each flag. To do that it depends on mod_UserStatus. Presentation wording does not belong in the layer that reads server answers. Move that text into the place that already owns the app's user-facing words, and keep the output exactly the same.

Today the answer namespace does two jobs. It parses player lines into Player{name, flags}, and it also formats them. playerEntry appends " (status)" using mod_UserStatus::fUserStatus. flagNames spells out the seven flag bits, from 1 for channel commander to 64 for recording, as "Flags N: ...", with "none" when no bit is set. That ties parsing to UI text and makes the parser include mod_UserStatus. The words namespace already holds the app's phrasing (saveQuestion, inQuestion, oneLine), so both formatters belong there with their bodies unchanged. I'll take answer::Player as the parameter, which means Words.h has to include query/Answer.h. The alternative of keeping thin wrappers in answer would leave the dependency in place, so I'd rather drop them.

The Answer.h declarations need to go. Every caller has to switch over: PlayerListBox::addPlayers, the query tests and the fuzz target, which must now include app/Words.h. Words.cpp needs mod_UserStatus and <array>. Whether Answer.cpp still needs <array> for itself is worth a look. The tests should keep pinning words::flagNames(73) to "Flags 73: channel commander, away, recording" and the player list entries, so the text stays identical.